The test that checks a hung filesystem traps only one guard thread is flaky on loaded machines. It assumes the first call with a 10 ms deadline marks "dead" as hung. The pool may not start that work within 10 ms, though, and work dropped before it starts is no evidence of a hang. The test should stop depending on scheduling timing and still check that the thread count is bounded.

Right now the test records guard_thread_count() before anything runs. It makes one guarded call with a 0.01 s deadline whose work blocks on the gate. Then it expects every later call on "dead" to be refused at once, and the thread count to stay within before + 1. Only work that actually runs past its deadline marks a filesystem as hung. So if the pool is slow to pick the task up, the late call returns NotAnswering without ever trapping a thread. Nothing is marked hung, and the next 600-second calls can really start and block, which hangs the test or inflates the thread count.

Rather than lengthening the deadline, which would only make the race rarer, I wrap the gate's work in a lambda that sets a shared atomic flag when it starts. I repeat the late call until that flag is set, and each attempt must still return NotAnswering. Then I assert the new detail::presumed_hung("dead"), so the precondition is checked directly. I take the baseline thread count only after the trap is in place. The bound then becomes guard_thread_count() <= trapped across the 3 * kMaxGuardThreads refusals. presumed_hung needs a small is_hung accessor on the pool that takes the pool's mutex. The healthy-filesystem part of the test stays as it is.